The AOI Settings dialog offers no way to choose which key frames of an AOI get measured. The batch can now measure every key frame of moving AOIs, not just the first. The preview can also step through those frames. Both depend on a "key_frames" setting that today can only be changed by editing config.json. Users should be able to pick, in the same dialog as colour mode and export scale, between measuring only the first key frame and measuring every key frame as well. They should be able to save that choice like the dialog's other options.

The AOI Settings window opens at 420 by 300. It lays out captioned rows on a PaddedGrid: fill, colour mode and export scale, then an "AOI Groups:" row at 6 with a button that opens the groups window, then the Save button at row 7. AoiFields holds one widget per stored value. save_aoi_settings writes each one back with set_setting before store_and_close. The settings header now has kKeyFrames, a TextSetting "key_frames" with the choices "first" and "all". Nothing in this dialog reads or writes it yet, so the option can't be reached from the interface.

Export scale already works the way I need. It is a fixed two-value text choice shown through make_captioned_choice with a table of captions, and it is saved through choice_value. I'll copy that instead of using a plain check box. A check box would lose an unknown stored value. The captioned choice shows such a value as itself, marked unknown, and stores it back unchanged until the user picks a listed entry. The captions need their own table, kKeyFrameCaptions. The header already uses the name kKeyFrameChoices for the raw value list, so the two must not collide. I'll caption the entries "First key frame only" and "Every key frame as well". The second wording matches the header comment, which says the first frame still supplies the sizes when "all" is chosen.

The new row goes directly after export scale, at row 6. That pushes AOI Groups down to 7 and Save to 8. The window needs more height for the extra row, so I'll raise it to 330. AoiFields gets a key_frames member. save_aoi_settings gets a matching set_setting(kKeyFrames, …) line, and the lambda that captures fields by value picks it up automatically. The setting is read once per batch, so a change takes effect from the next batch, not one already running.

For tests, a dialog test should open the AOI settings and find the combo showing "first" by default. It should switch the combo to "all", press Save, and check that the stored "key_frames" value is "all". An out-of-list stored value should survive a Save untouched. The preview side is already covered: with "all" a key-frame slider appears, and with "first" it does not.